Calling HInitVRFProductECData::reset() while a caller-constructed instance is registered deletes that instance, even when it lives on the stack, as the program's start-up one does. reset() should delete only an instance it created on demand. Any other instance should simply stop being the registered one and stay valid for its owner.

Today the constructor registers `this` in m_pInitVRFProductData, and the destructor clears the registration when it is the current one. getInitVRFProductData() creates one with new when none is registered. reset() unconditionally deletes whatever is registered. That is correct for the on-demand heap instance, but it is undefined behaviour for a stack or member instance owned by a caller. The registry cannot tell the two apart, so I need a static flag saying whether the registered instance was made by getInitVRFProductData(). The constructor sets it false, because any new registration starts out caller-owned. The getter sets it true right after its own new. The destructor clears it along with the pointer.

In reset() I snapshot the pointer and the flag, clear both, and only then delete if owned. Clearing first keeps the registration state consistent before the destructor runs. The test should construct a local instance, reset, check that the local is still usable, then check that a second local registers normally.